The page-settings code mixes two spellings for the same things. The colour value type and the singer-colour field use different names across the codebase, and the text-area field compares against bare numbers. This file no longer matches the renamed page structure and colour type. It should build again and use the same names everywhere, so readers and tools are not misled.

The page structure is moving to one naming convention. Its singer-colour block becomes singerColors, its palette accessor becomes Colors returning an array of MRgb, and the colour type MColorRef becomes MRgb. This file still refers to the old names in two places. ColourText takes an MColorRef and formats it as a hex string through CdgColour::Red, Green and so on. AddPageKeys has setter lambdas for the singer1, singer2 and both keys that write p.singerColours. Once the structure is renamed, both stop compiling. The fix is a plain rename: ColourText takes MRgb, and the three lambdas write p.singerColors.singer1/singer2/both.

I am keeping the local spellings like ColourText, the Colour key helper and the "singer1" key strings. Those names are part of this file's own surface, and the key strings are probably persisted or matched elsewhere. Renaming them would change behaviour, not just follow the type change. I assume the CdgColour accessors accept MRgb, but that still needs a check. Nothing functional should change. A round-trip test should pin down that setting each singer key writes the matching field, with lyric-page defaults of 12, 9 and 10. It should also check that ColourText still gives the same "#rrggbb"-style text.